With --sizes, each file's page sizes reach its result line through a separate table that is looked up by path. It should not need a shared, locked table or a path lookup. Each file's result should simply carry its own measured sizes, as colour details already do.

Today MeasurePages puts each file's FileSizes into a SizeLedger under the file's path. That is a mutex-guarded unordered_multimap. CountRun::Deliver then Takes them back by path. This channel runs beside the PageDetails that Submit already makes per file for --colours and queues in details_ in submit order. A file named twice lands under one key, so Take finds any entry for it. The pool, the ledger and set_size_ledger have to be wired together in Run.

I will reuse the ordered per-file details instead. PageDetails gets a FileSizes member. Submit allocates details when colours or sizes is on. MeasurePages writes into file.details. Deliver moves the sizes out, or uses an empty FileSizes when there are no details. Since details now exist with --sizes alone, colour_totals_ must only add them when colours is on. The ledger class, its includes and its concurrency test go away. Tests should check that a repeated path gets its own sizes and that --sizes alone leaves colour totals empty.